The simulated board cannot connect an output pin back to an input pin, so tests and fuzzing never see an input react to an output the program drives. We need a way to describe such loopback wiring on a simulated board. That lets whole output-then-read sequences be exercised without hardware.

Today a SimBoard sets its pin levels only by InputLevels. In bit-bang mode, Pins returns the latch on masked output bits and InputLevels on everything else. What an input reads never depends on what the program writes. Pin Index arguments elsewhere are numbers, but here I describe each wire by bit masks, bit 0 being D0, to match InputLevels and the driver's Mask. A wire has From and To. While From is driven low, it pulls To low, but only if To is an input; the pin must not be driving.

I use a list of wires on the board with an empty default, so existing boards behave as before. The only other choice is a fixed mapping, which can't represent fan-out. Pins has to honour the rules. A wire counts only when From is within the output mask and the latch is low there. It clears only To bits that are outside the mask, and a wire can never pull a pin high. The fuzzer should build boards with random wires and drive outputs. A test should check that a low output pulls its wired input low, a high output leaves it alone, and a To that is itself an output is unaffected.